When a G-code block is sent to the CNC worker while another block is still running, the second sender never gets a reply and is left waiting. It should be refused at once with a failed done signal, and the running block should still finish normally.

Today, if getGCode is called while a block is still executing on the machine, the second call is dropped without a word. The test blockWhileAnotherRunsGetsNoAnswer pins exactly that. It waits for a single gCodeDoneSend and then checks that no second one arrives. So a caller that issues "g0 x300" during "g0 x200" never learns it was rejected, and anything waiting on its reply hangs. The worker should answer the refused request right away with gCodeDoneSend(false), and leave the running block alone so it still ends with true.

The worker's busy branch in getGCode probably needs to emit the failure before returning. Done synchronously, the spy sees it without waiting. The test should then pin the order. Right after both calls there is exactly one signal, and it is false. After waiting there is a second, and it is true. After a short pause no third one arrives, and the axis has ended near 200, not 300.